On a machine without a desktop environment, xdg-open starts the browser itself and stays running until the browser is closed. When that takes longer than the opener's time limit, the opener is stopped, which closes the browser the user just got, and the link is reported as failed with "xdg-open did not finish in time". Announcement links and the sign-in page both break this way. An opener still running at the limit should count as a successful hand-over. It should be left running, and when the user later closes the browser, nothing of it should linger as a zombie.

Today `XdgOpener::open_url` runs the opener, waits on the clock for up to the given limit (10s in the tests), and, if the opener is still running, stops it and returns an error with the detail "xdg-open did not finish in time". The existing test `StopsAnOpenerPastItsTimeLimit` pins exactly that, using a script that does `exec sleep 600`. The assumption behind it is that a healthy xdg-open returns quickly after handing the URL to a desktop. Without a desktop, though, xdg-open runs the browser as its own child and waits for it. Killing the opener at the limit therefore takes the browser down with it, and the user sees a failure for a link that actually opened.

I want reaching the limit to mean "handed over". The opener is not signalled at all. It should run in a session of its own, so it is not tied to our process group, and it must still be reaped whenever it finally exits even though no caller is waiting any more. I plan to route the opener through a detached-run helper. That helper reports how the child ended if it ended within the limit, reports nothing if the child is still running at the limit, and reaps it either way, the still-running one later. A non-zero exit or a missing program should stay a failure. Only "still running at the limit" changes meaning. Callers such as the sign-in flow then treat the page as open and carry on waiting for the callback. That probably needs a check in the flows tests.

The test replaces the old one. A fake browser writes `$PPID $$` into a FIFO, so I learn the opener's and the browser's pids before advancing the clock, and then runs `exec sleep 1000`. After the 10s advance, `open_url` must succeed and both processes must still be running. Then I SIGTERM the browser and expect both the opener and the browser to be gone eventually, which proves nothing is left behind as a zombie.